The flag-name lookup in bits_of keeps its own hard-coded chain of name comparisons, separate from the flag constants in the header. Stadium-file flag names and their bits should be listed once, in one place. That way a new or renamed flag cannot silently go out of sync with the lookup.

Today bits_of compares the incoming string_view against "ball", "red", "blue", "redKO", "blueKO", "wall", "all", "kick" and "score" in an if-chain and returns the matching FLAG_ constant, or 0 otherwise. The names live only inside this function. Any other code that needs the same names, for example to write flags back out or list them, would have to copy the chain. I'd rather define one constexpr table of name/bits pairs in the header, next to the FLAG_ constants, and have bits_of loop over it. That needs <utility> for std::pair. A switch or a map is possible, but a plain array is constexpr-friendly and small enough that a linear scan costs nothing.

Behaviour has to stay identical. Matching is still exact byte comparison, so "Ball", "c0" and "" still give 0. "all" keeps its combined value of 63. The table's order must not matter, because names are unique. A test should check every name against its constant, plus a few unknown names returning 0.